The call that scales the icon in the icon generator is wrapped by hand. Its arguments are aligned under the opening parenthesis, so the ternary that picks the transformation is pushed far to the right. This does not match the project's formatter style. The line should be reflowed the way the formatter lays it out, and its behaviour must stay the same.

Inside the loop over icon sizes, `picture.scaled` is called with `size, size, Qt::IgnoreAspectRatio`. The last argument picks `Qt::FastTransformation` when `size % bruvik::kPictureSize == 0` and `Qt::SmoothTransformation` otherwise. The arguments are aligned to the open parenthesis, which splits the ternary across two lines, with its second branch indented very deep. That is hard to read and probably differs from what the project's clang-format setup produces. A formatter check would then flag it.

I am keeping the expression exactly as it is. I break right after `scaled(`, put the three leading arguments on one continuation line, and give the whole ternary its own line, so the condition and both branches can be read together. I considered pulling the transformation into a named local instead. That would add a name only for layout's sake, and the formatter's own output is what will stay stable. There is nothing new to test. The existing output, the sharp multiples and the smoothly scaled small sizes written under hicolor, should come out identical.